Playback wakes its threads far more often than it needs to. The renderer polls the decoder's output on a short sleep. The reader is woken whenever a single block's worth of room frees up in the byte ring. Both cost CPU and many context switches while a track just plays. The decoder should wake the renderer only when there is a useful batch of PCM, or when the decoder is about to stop writing for a while. The reader should read several blocks at a time. Sound must not run dry.

Right now FrameDecoder::run writes frames into the PCM ring and never tells the renderer. The renderer probably finds new data by sleeping in a loop. In consume, the reader is signalled as soon as fill plus FileSource::kBlockSize fits in the ring, so it wakes for roughly one block each time. The stage header now offers a handshake. The reading thread sets wantInput with a byte count. The writer calls inputWritten(available, pausing), which releases the reader once, either when enough unread bytes are there or when pausing is true. I give the decoder one helper, tellRenderer, which passes pcm_->unhanded() to renderer_ when one is set.

The pausing flag matters more than the byte count. The renderer may be waiting for a batch the decoder will never complete: the ring is full, the file input is empty, the format message has just been posted, or the stream has ended. Each of those points has to call tellRenderer(true). That means after the format message, on NoRoom before waitForSignal, on EndOfData after the end-of-stream message, and in waitForData before signalling the source. After an ordinary frame the call passes false, so the renderer sleeps until its threshold is reached. The helper must tolerate a null renderer_. For the reader, I would rather wait until half the ring is free than tune a block multiple. The condition becomes fill <= size / 2.

A test should check that a renderer waiting for more bytes than the decoder will produce still wakes on each of those pausing points. It should also check that one wake-up per wantInput is delivered, and that no frame is lost between the renderer asking and the renderer looking.